The species detail view reads a thermo record's coefficient texts, Hf text, limit texts and first line straight from public fields on the record. The record type is moving away from keeping those texts as separate stored copies, so the view has to get them through the record's own interface instead. The boxes must show exactly what they show today in every outcome: shown, refused and not shown.

Today ShowCoefficients indexes record.coefficient_texts with a size_t cast and fills the Hf box from record.hf_text when hf_check is ticked. ShowSpeciesDetail passes view.record.limit_texts to ShowLimits in the Shown and Refused cases, and in the NotShown case tests view.record.lines[0].empty() first. Elsewhere these fields are giving way: the checker and the plain-lines export are moving to record accessors, and the text lookup now keeps line spans into the snapshot rather than copied strings. So this file has to switch to CoefficientText(k), HfText(), LimitTexts() and Line(0). I could keep the old fields filled beside the accessors, but then each record would hold two copies of the same text that could drift apart. Since CoefficientText takes an int, the cast in the loop goes away.

The logic stays as it is. The Hf box still gets an empty string when the box is unchecked. The NotShown path still flashes the limits only when line 1 has text, then clears the limits and the coefficients. I still need to check that LimitTexts() returns something ShowLimits takes without a copy or type clash. I also need to check that Line(0) gives an empty view for a record with no first line, just as the empty string did before. A test should pin down the texts in all three outcomes, the Hf box with the check ticked and unticked, and a NotShown record whose first line is empty.